The loop check reports a loop as not repeating whenever an xrun that was counted made a pass lose more audio than the pass search can reach. It does the same when the xruns fall in the first pass and spoil too many of the stretches it measures from. These are skips we already know about, not a broken loop. The passes before such a skip should still be judged, and measuring should stop there. A pass that fails to repeat where no xrun was counted must still be reported as a broken loop.

Right now `loopPassLengths` takes `kStarts` stretches across the first pass and keeps each one whose self-lag correlation is at least 0.9. It gives up with nothing when fewer than half of them are kept. That count includes stretches whose search window runs into a skipped span, and such a stretch can fail only because the xrun cut it. Later, each pass is searched near where it is expected, and any correlation below 0.9 also returns nothing. This happens even for a pass across a skipped span, where the search uses the wider `kAcrossXrun` reach but a large loss can still fall outside it. So a known, counted skip reads as a broken loop.

For the first stage, I want the repetition verdict to depend on the stretches that are clear of skipped spans over their whole search, from start to start + hi + n. I count how many were tried and how many correlated. When at least three are clear, fewer than half of them correlating means nothing repeats. When fewer than three are clear, the xruns own the first pass. In that case I still use whatever was found if there are at least three. Otherwise I return an empty list rather than nothing, because the machine did play, we just cannot measure it. I keep the existing `byClear` preference after that.

In the pass loop, a clear pass below 0.9 stays a hard failure. A pass across a skipped span below 0.9 instead stops the loop and returns the lengths gathered so far. The header comment needs to say both of these things. The test should pin down a large loss (8192 frames) at a counted xrun, where the earlier passes are judged. It should also pin down the same loss with nothing counted, which must still fail.